When a MIDI destination cannot be opened, the Preferences window only handles failures that are standard exceptions. Anything else thrown while building the tabs or switching devices goes unreported. Every such failure should end in the usual error alert, and the user's chosen destination should stay selected and saved.

Right now `buildTabs` and `buildMidiInTab` wrap their work in `catch (const std::exception&)` and show "Error build up tabs" or "Error build up midi-in tab". The MIDI layer probably reports port failures with something that does not derive from `std::exception`, so these handlers miss it and it propagates out of the window code. The handlers never look at the exception object and always show a fixed message. Widening them to `catch (...)` therefore loses nothing, and it is simpler than chasing each error type the MIDI backend might throw. Once no handler names `std::exception`, the `<exception>` include can go.

Other handlers in this window, especially the one behind the MIDI-out device popup, probably need the same widening, and I still need to check them. A test should make output ports fail, press through the alert, and choose "Synth B". It should then expect exactly one alert with message "Error", informative text "Couldn't start Midi-Engine!" and critical style. It should also check that the stored file marks "Synth B" as active with a value of 1.